On Windows, a rename rule can give a new name that holds a backslash, such as "a\\b". That name reaches into another folder, or makes one, instead of renaming the file where it sits. Such names should be refused and reported as a miss, leaving the file untouched. Shift-JIS names whose double-byte characters end in 0x5C (表, ソ, 能) must still rename normally, because they are ordinary names.

Today IsNameWithinFolder refuses only an empty name, "." and "..", and names holding '/' or a NUL byte. On Windows '\' separates path parts too, so a rule like "abc>a\\b" slips through. Folder::RenameNoReplace then joins the new name onto its folder path and calls platform::RenameNoReplace, and the entry can land in, or try to reach, a subfolder "a". I can't simply add '\' to the find_first_of set. In Shift-JIS the second byte of 表, ソ and 能 is 0x5C, and a plain byte search would refuse those legitimate names. So I'll check with LastSeparator, using kNativePathSyntax and platform::ProcessCodePage(). That walks the name as double-byte text and counts only a standalone separator. The NUL check stays a plain byte find.

As a second guard I'll have Folder::RenameNoReplace refuse a new name containing a separator, returning EINVAL, so no other caller can move an entry out of the folder through it. A Win32 filesystem test should pin EINVAL for "sub\\x.txt" and show that 表.txt to 表表.txt and back still works. The console test should feed both kinds of rule in one run. It should check that abc.txt is reported as a miss and left unchanged, that neither "a" nor "b.txt" appears, and that def.txt becomes 表ソ能.txt.